The audio output's state is scattered. The rate, the ramp figures, the ring arithmetic, the current song and the feeder handshake flags are free globals in the header. The device, ring, mix buffer and feeder thread sit in a private struct in the source file. Tests have to poke at many loose names to set up or inspect a fresh state. The ramp belongs to the mixer, not the output.

I want the output's state gathered in one place that tests and the engine can read. The mixer should own its own rate and ramp. Resetting should put everything back to a fresh process.

Today the header exports outputRate, rampFrames and rampScale as "values of the open device". It also exports blockFrames, ringFrames, fillIndex and currentSong as ring arithmetic, plus three atomic handshake flags. The source file keeps a second, anonymous-namespace struct holding the device handle, wave header, ring pointer, ring size, the ringWritten flag, the mix allocation, the aligned mix buffer and the feeder thread. OpenOutput writes outputRate, derives block and ring frames, computes rampFrames as rate * 128 / 44100 with rampScale its reciprocal (or 0), and calls ResetVoicePool. So one logical object is split across two declarations, and the ramp figures live on the wrong side. Test fixtures mirror this by resetting a long list of pieces and assigning outputRate, rampFrames and rampScale by hand.

I'll move everything into a single AudioOutput declared in the header, with the one instance output defined in the source. That means the header needs platform/platform.h for WaveOutHandle, WaveHeader and Thread, and the source no longer needs its own include of it. The rate field becomes output.rate and the song becomes output.song. The handshake flags become members with their comments moved over. feederExited keeps its initial 1 through a default member initializer, so a fresh output still reads as "no feeder running". The release/acquire commentary stays at the definition. The ramp leaves the output entirely. OpenOutput instead hands the rate to the mixer with SetMixerRate, which I expect derives the ramp and resets the voices, so the doc comment now says it gives the mixer the rate and a silent set of voices. I'd rather do that than keep the ramp on the output and copy it into the mixer, because then two copies could drift.

Every user of the old names has to follow. BlockCount, PlayingBlock and MixArea now read output.blockFrames and output.ringFrames. Their guards against a zero block or ring size stay as they are. Other engine files that read fillIndex or currentSong probably need a look too. The PlaySong comment should say it starts the song on the player, and StopSong's should say the song may be freed afterwards. ResetAudioOutput's comment should describe a full fresh-process reset that ends the feeder, resets the device, and releases the ring and mix buffer, as used by ResetMusic.

For tests, the fixture collapses to ResetMusic, HeadlessReset, installing the callbacks and SetMixerRate(44100). The ring test should check that output.rate, output.blockFrames and output.ringFrames match each case. It should also check that mixer.rate, mixer.rampFrames and mixer.rampScale match, for example 128 and 0.0078125 at 44100. Every mixer voice should be reset with its own index and a step of exactly 1. Between rates the test should reset the state, so each case starts fresh.